The update subcommand's usage errors are still in English ("update needs check or download", "unknown action …", and so on), while the tool is aimed at Chinese-speaking users. These messages should appear in Chinese so people running the tool can read what they did wrong.

In Run, the update command reads --url and its positional arguments. It then rejects bad input through ctx.Usage with four English strings. One is for the wrong number of positionals, one is for --url given with check, one is for an empty --url with download, and one is for an unknown action. The control flow is fine. Only the wording needs to change, so I am swapping each literal for a Chinese equivalent. I keep "check", "download", "update download" and "--url" as they are, because users type those words literally. The unknown-action message still appends pos[0], now after a full-width colon. The args.Error() path passes through untranslated; whether that text gets localized depends on the argument parser, which still needs a look.

Other subcommands probably carry English usage strings too and should be translated the same way for consistency. Any test that matches these exact messages has to be updated. A test should check that each of the four error cases yields the new Chinese text along with the usual usage exit code.